Several tests in the SID tune test file build the same RSID file description by hand: the "RSID" magic, a zero load address so the data carries its own load address, a chosen init address, and a zero play address. The copies make the tests longer and let them drift apart. Give the tests one shared, named way to describe such a tune, so each test states only what sets it apart.

Right now at least two tests, ReadsTheFieldsBigEndianAndTheEmbeddedLoadAddress and DriverForAnNtscCiaTuneWithoutPlayAddressInTheTapeBuffer, each declare a SidFileSpec and then set magic to "RSID", load_address to 0, init_address to 0xC000, and play_address to 0. They go on to set the fields that matter to them: songs, start_song, speed, flags. There is already a tune_spec() helper near the top that returns a ready spec, so the natural fix is a sibling helper in the same style. I'll call it rsid_spec and have it take the init address as its only parameter, because that is the one thing that could reasonably differ between RSID tunes. Load and play stay at zero, since this is the "embedded load address, drives its own interrupt" case. I'll add a comment saying so, so the zeros read as intended and not as defaults someone forgot to set.

Each test keeps overriding songs, speed, flags and so on after the call, so the bytes it builds should be the same as before. Both tests pass 0xC000, matching their old literals. That keeps test behaviour unchanged, and running the suite should show identical results. Probably other tests could use the helper too, and that's worth a quick search.